Two fixes for the floating tool windows (layer list, zoom window, guidance window). When they are released, the main window should stay where it is in the stacking order instead of being pushed to the back. A window whose stored place lies off the screen should come back inside the screen's free area, clear of the taskbar, not merely inside the full screen.

ReleaseFloatingWindows puts the shown floating windows directly behind the main window and then sends the main window to the back. Sending it to the back is more than the job needs. Putting the floating windows behind it is enough to keep a modal dialog or another program uncovered. Dropping the main window behind every other program's window makes it jump in the stacking order. So I will keep only the step that lowers the floating windows and leave the main window where it is. The header comment describing the function has to say that.

floatingWindowPlace pulls a place that lies beyond the right or bottom edge back so the whole window, borders and title bar included, is on the screen. That uses the full screen geometry, so a window can still end up under a taskbar. I will clamp the right and bottom edges to the screen's available area instead. I am not changing the left-edge snap within 25 pixels or the top-edge snap above the screen. A test should place a window past the bottom edge and check that its frame ends at the bottom of the available area, not the bottom of the full screen.